The goods-summary inquiry window (TForm63) has its own private helper for setting a widget's object name and returning it. Other inquiry windows probably carry their own copies of the same few lines. The duplication adds noise and lets the copies drift apart. I want this window to use the shared naming helper in the inquiries module and drop its local copy. Every widget must keep exactly the object name it has today (Label4, ComboBox1, Edit1, Edit2, DBGrid2, DBGrid3, Splitter1, StatusBar1 and the rest), because lookups and saved settings may depend on those names.

Right now TForm63 defines a file-local template, yewuhuizhNamed, in an anonymous namespace. It takes a pointer and a QString, calls setObjectName, and returns the same pointer typed as the caller's T. The constructor wraps every widget it creates with it: the labels and edits on Panel1, the salesman ComboBox1, both DBGrids, Splitter1 and StatusBar1. The name is passed as a u"..."_s QString literal each time. The helper does nothing specific to this window. It is a generic "name and return" idiom that only lives here because there was no shared home for it.

The inquiries module now has a controlnames.h header offering Inquiries::named, and that is the right replacement. I include it and pull the name in with a using-declaration beside the existing using Platform::ClientDataSet. The call sites then read as named(new QLabel(...), "Label4"). I considered keeping the local template and just renaming it, but that leaves exactly the duplication I am trying to remove. Calling setObjectName directly after each allocation would also work, but it breaks the one-expression assignment style and doubles the line count. The shared helper keeps the call sites compact and gives one place to change the behaviour later.

The shared helper takes the name as a plain narrow string literal, so I pass "Label4" instead of u"Label4"_s. I still need to confirm in controlnames.h that named accepts a const char* (or a QLatin1StringView or QAnyStringView) and converts it to the QString that setObjectName stores. All of these names are pure ASCII, so there is no encoding question for them. The literals that actually carry Chinese text, such as u"至"_s and u"商品名称"_s for label captions and mode.nameLabel, are widget contents, not object names. They must stay as UTF-16 QString literals. The Qt::StringLiterals using-directive therefore stays, because those captions and the dataset provider names still depend on it.

Typing matters here. The members are declared as concrete types: QLabel*, Platform::DropDownComboBox*, Platform::DBGrid*, QSplitter*, QStatusBar*. Right after naming, the code calls type-specific methods like setEditable, setMaxVisibleItems, setReadOnly and setDataSet. So named has to be a template that returns T*, not a function returning QObject* or QWidget*. Otherwise these assignments would fail to compile or would need casts. I should check that before relying on it.

Once the template is gone, the anonymous namespace holds only yewuhuizhRegistration, which is fine to keep. I should search this file for any other use of yewuhuizhNamed so nothing is left behind. The build should also not pick up a conflicting named from another using-declaration in the includes. Other inquiry windows with their own copies are candidates for the same cleanup, but they are separate edits.

Behaviour is meant to be unchanged, so a test should open TForm63 in both the Salesman and Customer modes. It should check with findChild that each widget is reachable under its exact object name: Label2, Label3, Label4, ComboBox1, Edit1, Edit2, DBGrid2, DBGrid3, Splitter1 and StatusBar1. It should also confirm that the existing visibility split still holds, with ComboBox1 shown only for Salesman and Edit2 only for Customer.